Two embedded-server tests check the welcome page address right after the window opens. The check expects the browser pane to already be on the welcome URL, built from either the embedded base or a named dead server. If the page navigates asynchronously, this is a race that makes the tests flaky. The tests should wait for the welcome URL to appear rather than demand it instantly.

Right now, after OpenWindow(), both tests compare FForm->wbzi->url() against the welcome URL with EXPECT_EQ in a single shot. That assumes the navigation is already committed when OpenWindow returns. Probably the window starts loading asynchronously, for instance after a content-server probe or a deferred load. In that case url() can still be empty or stale at the moment of the check, so the assertion fails intermittently. The next line of the first test already uses WaitForText for the page content, so polling is clearly the intended style here.

I'll build the expected QUrl once and poll with WaitFor on a lambda comparing url() to it. I use EXPECT_TRUE and stream the actual URL string into the failure message, so a timeout still shows what was loaded. I keep the same expected URLs for both the embedded base and the dead server. I don't change the production code to load synchronously, because the tests should tolerate normal event-loop timing. The dead-server test should still pin down that the welcome URL points at the named server, even though the probe later fails.